The software cursor's drawing routine, `KInput::DrawCursor`, lives beside the cursor-picture code, yet the windows' back-buffer flips call it. It should sit with the mouse code instead, and its test should sit with it too. Behaviour stays the same: with the software cursor on, a flip still draws the cursor at the mouse position.

Today `KInput::DrawCursor` sits in the cursor-picture file. It lazily calls `CreateCursorGraphic`, returns early if that still yields nothing, and blits a `kArrowSize` square at `GetMouseX()`/`GetMouseY()`. It depends on `g_cursorGraphic`, which is private to that file's anonymous namespace. To move the function next to `ShowMouse`/`HideMouse`, `g_cursorGraphic` has to leave the anonymous namespace, and it probably needs an extern declaration in `KInputState.h`. The mouse file also has to include `KGraphic.h` for `BlitAlphaRect`. The size constant must be shared so both files agree. I'll put the size in the input-state header and derive `kArrowSize` from it, rather than duplicating a literal. The null-graphic early return must survive the move unchanged.

The cursor test `TheFlipDrawsTheSoftwareCursorWhenItIsOn` exercises the flip, not the picture code, so it comes out of this suite. The same check probably belongs in the mouse/flip tests. With the mouse at (70, 60) and the software cursor on, a flip should leave white exactly in columns 70 and 71 of row 60.